A service runs against the database and needs to make sure that only one instance per machine name is active at a time, on both PostgreSQL and SQLite. Today the connection class has no way to hold such an exclusive claim. It also cannot tell whether the engine is still reachable, and it cannot reconnect after a server restart without losing the claim. Without this, two instances can end up handling the same work.

The connection class today has only open and close to open and end its connection. A service therefore cannot take a named exclusive claim tied to its connection. It cannot check cheaply that the engine still answers, and it cannot reconnect while keeping whatever claim it held. I want the lock's lifetime bound to the connection, so a crashed holder frees it without any cleanup. An ordinary lock row in a table can't do that. On PostgreSQL I'll use a session-level advisory lock, which the server drops when the connection dies. On SQLite I'll lock a file next to the database, which the system drops when the process ends. That means remembering the SQLite file path at open, plus the lock name and the lock-file descriptor, in new members. close releases the lock first.

Edge cases matter here. Asking again for the lock already held succeeds. A different name on the same connection is rejected with InvalidArgument, since one lock per connection keeps release simple. A wait in milliseconds covers a holder that is just going away. reopen reopens the stored connection string and retakes the lock. If the lock is taken, it closes and throws ConnectFailed, so the caller never holds a connection without its claim. ping runs SELECT 1 with a short timeout and returns false when closed or on error. Tests should pin all of this down on both engines: contention between connections, the failed wait, the lock surviving reopen, and release on close.